The set code spells out the same logic several times, and the copies can drift apart. Adding a member, looking one up and linking members while a table is built each have their own bucket search, with its own rule for deleted-then-re-added members. The release paths free, or merely forget, a record's members and table in hand-written steps in two files. Returning a record to its free list is also repeated by hand in every class. I want each of these rules written once and shared, with behaviour unchanged: same results, same ordinals, same memory given back.

Today set::addmem, set::lookup and link_member each hash the tuple into htab with tuple_hash and mask, then walk the chain with same_tuple. The rule for a member that was deleted and added again lives in all three. Its dead node, with ordinal -1, sits in front of the live one. A live match wins, and the first dead match is remembered. addmem and link_member also repeat the same splice: behind the dead node if there is one, else at the head of the bucket. prevlookup computes the bucket expression a fourth time. If anyone ever changes the dead-node convention, they have to find every copy.

I will factor this into three small pieces. One computes the bucket head. One searches a chain, returning the live node and reporting the first dead one through an out parameter. One links a node at the bucket head or behind a given dead node. link_member becomes search then link. addmem returns 1 on a live hit, otherwise allocates and links. lookup keeps its contract: slot gets the bucket, node gets the live node or else the dead one, and the result is the live ordinal or -1. I keep the search and the link separate rather than making addmem call link_member. addmem has to see a duplicate before it takes a node from new_setmem, and link_member works on a node that already exists.

The release side is messier. release_enum frees the table, then deletes members only when first is set. The SC_NAMED case clears members, htab and ordidx by hand before calling release_enum, because they belong to the declaration. Another file has its own static free_members that does nearly the same as release_enum, and release_subscr clears the fields by hand too. I will export two operations: one that gives the members, table and ordinal index back, and one that only forgets them. Both leave the set empty through detach_members, which already sets nmem to 0. So SC_NAMED forgets first and then reuses release_enum. After that, release_enum's freeing step finds first and htab null and frees nothing, which is the point. In release_enum, freeing the table now comes after the slice hook rather than before. I need to confirm the slice hook never reads the table. The old copy in the other file did not touch nmem, but a record going back to a pool is zeroed by take_record on reuse anyway, so leaving nmem at 0 costs nothing. The header declares both operations, and the other file drops its static copy and calls the shared ones.

Every class case in sdelete pushes onto its free list through link by hand. A small counterpart to take_record takes that over. In makesettab, the inline sequence that frees ordidx, computes k with order_for and allocates htab should go through new_htab(nmem). I still need to check that this existing helper frees ordidx, clamps a negative nmem to 0 and sets mask the same way, or the table size changes.

Edge cases to keep in mind: a chain holding a dead node but no live one, where lookup must hand back the dead node with -1. A member re-added after deletion must land directly behind its dead twin. Also, a set that is generated, with nmem below 0, reaches makesettab, and a released record whose first is already null.

Tests should pin down the following. addmem on a duplicate returns 1 and leaves nmem alone. lookup after delete and re-add returns the new ordinal, and after delete alone returns -1 with the dead node. makesettab over an existing member list keeps ordinals and finds every member. Releasing a named set leaves the declaration's members intact. Releasing an enumerated or generated set returns its nodes to the per-arity free lists.